The wizard's last two steps, the check/summary step and the final step, are still empty placeholder pages. Users see nothing there: no summary of their choices before converting, no way to start the conversion, and no report of the result. These pages need real content so a conversion can be finished.

Right now the constructor of Wizard registers plain QWizardPage instances for IdCheck and IdFinal, just like the unfinished Gpx, Csv and Book slots. The page ids depend on the order of addPage calls, so I keep the order and only swap those two placeholders for real PageCheck and PageFinal classes, including their headers. The Gpx, Csv and Book pages stay as placeholders for now. The new pages probably read wizard fields like fileType, outputFile, files, the time range, optionsText and resultText, so those members need to be reachable from the pages.

The check page probably starts the run through a progress dialog driving a converter on a worker thread, with a Cancel button and a skip-errors question. Tests should pin down that w.page(Wizard::IdCheck) casts to PageCheck, the progress dialog's title, size and outcomes for messages and answers, and that the screenshot tool renders both pages cleanly at the minimum wizard size, with long output paths not clipped.